The main window does not yet do any of its startup and shutdown work. It never shows the splash screen. It never opens a document named on the command line. It never offers the open dialog when the matching setting asks for it. The About and Go To Page commands do nothing, and the device format and preview dialogs are never made. Closing the window never checks whether edited bookmark or device trees must be handed back to the document, so edits can be lost without a word. The window should behave like the full viewer here and release its trees and help cleanly when it closes.

Today FormCreate only checks that the engine's default interface can be reached. FormShow restores the pane, toolbars and the display-graphics check, then rebuilds the recent-files menu. FormCloseQuery simply returns true, and FormDestroy only closes Vistrel1 when the engine is there. The header now declares the dialog pointers (fSplash, AboutBox, GoToPage, fPrepPage, fPalmFormat, fPalm), setCommandLine, and the TreeBinding record whose tag marks deletions or a pending PDB save. The form still has to create these objects and take part in the window's lifecycle.

In FormCreate I will build the dialogs before the engine check, with the form as their Qt parent. That way they exist even if the engine is missing and menu actions never reach a null pointer. HelpAbout1 and GoToPage1 connect straight to QDialog::exec. The bindings for the files tab, the dialogs and help go here too, so they are set up once.

FormShow shows the splash when kShowSplash is set. It syncs tbDisplayGraphics with DisplayGraphics1. It opens commandLine_[1] only when the engine is available and there is an argument after the program name. Only after that does it fall back to FileOpen1Execute when kOpenDialog is set and frScroll1 shows no page. The order matters: a document from the command line should stop the open dialog from popping up.

FormCloseQuery resets questionAnswered_ and returns the result of ReleaseTree on the device tree. A refused hand-back, probably the case where a PDB save was asked for, then keeps the window open. The TOC and bookmark trees are released in FormDestroy instead, each wrapped in runGuarded so an engine error cannot abort teardown. Before that I close help and reset links_ and stateNode_. Both probably hold engine objects, so they go before Vistrel1.close(). ReleaseTree, bindFilesTab, bindDialogs, bindHelp and CloseHelp live in the other new sources, which still need a look to confirm how they behave. The tests should disable kShowSplash in setup. They should check that bookmark edits written on close survive a reopen of a copied fixture, and that a command-line argument opens without showing the open dialog.